The draft writer tests use device identifiers like "ü-ß" and "Gerät 2", which no real device reports. The "odd texts" case and the random-edit test should use plausible hardware-style UDIDs, so they test unusual text inside the layout and switching between devices, rather than depending on how non-ASCII device ids are handled.

Right now WritesTheRecordTheStoreWrites has an "odd texts" case that mixes two things: a non-ASCII udid "ü-ß" and a layout with an empty-named dock app plus a page app with CJK and emoji text. FollowsRandomEditsPageByPage, in case 8, sometimes switches draft.udid between "00008110-000A" and "Gerät 2". Real UDIDs follow the "00008110-000A" pattern. A non-ASCII id probably no longer counts as valid input where the udid is used, for example as a key or a path, and that needs checking where the store consumes it. So I'm replacing both with "00008110-000B", a second realistic id that still differs from the first.

The odd-text coverage stays in the layout: the empty strings, "日本" and the emoji bytes are kept, so the case still checks that the writer and store agree on unusual app text. I'm also keeping the "a device named like a key" case with udid "udid". In the random test, the device switch still alternates between two distinct ids, so the test still pins down that changing the device carries through the writer page by page.